The agent keeps the whole detection database in memory twice. There is a vector of row structs that each own strings, and on top of that the same text is copied into an invisible list-view control that nobody reads. With a large definitions file, this costs far more memory than the rows need. The detection table should keep its rows compactly and hand out read-only views of them. The list should ask for its text only when needed. The database loader and the tests should follow the new table.

Today the loader builds a vector of DetectionRow, each owning path, size and name strings. DetectionTable takes that vector and indexes it by path key. AgentWindow then inserts every row into the list view with LVM_INSERTITEMW and LVM_SETITEMTEXTW. The parsed database also lives until loadDetectionTable returns. rowsFor returns pointers into the vector, and checkFile works out a row id from pointer arithmetic against rows().data(). All of this ties the table to an owning vector of structs.

I'll have the loader return the table itself, loadDetectionTable. The table will hand out DetectionRowView values by row number. rowsFor will give row numbers, and paths() will give a shared list rather than a copied vector. That lets checkFile use the row number directly as its id. The window can become a virtual list: it sets only the item count and answers LVN_GETDISPINFOW from table().row(i). That handler must bounds-check iItem and iSubItem, and it must handle an empty or missing buffer. The database should go out of scope right after the table is built. The tests here move to the new names and use row(i) comparisons against a view. The hostile-count test must still see one row and at most 10 lookups. A larger test should check that every row reads back as given, that lookups and the path list agree with a plain search, that different spellings of a path share a key, and that an all-empty row works.